The oracle test for shifts has a statement that does not match the project's automatic formatter style: the left-shift assertion runs past the column limit. The test sources should be formatter-clean, so style checks stay quiet and diffs stay easy to review.

In ShiftsMatchTheOracle, the loop checks AbsTime::shift128(v, n) against expectedShift(v, -n, false). The failure message, built from show(v), " << " and n, is streamed onto the same line. That line is longer than the column limit the formatter enforces, so running the formatter would rewrite it. Nothing about the test's meaning is wrong; only the layout is. I'll let the formatter's own rule decide the fix: break before the streamed message and indent the continuation by four spaces. I'm not choosing my own wrapping, and I'm not fencing the line off from formatting, because either would drift from the tool again.

The other test files need the same pass. That means trailing-comment alignment in the UTF-8 tables, one table row per line in TrimWhitespace, and joining a guard row that now fits. The assertion, its operands and its message text stay identical. No new test is needed. What I should confirm is that the formatter reports nothing further on these files and that the suite still passes unchanged.